Alert rules can only name a contract's compared figures, such as call_level or max_pain. A rule cannot watch the symbol's volatility across its stored days (cm30, iv_rank, iv_percentile, rv20, vrp20), so a user cannot write "EUR front iv_rank above 90". The board should carry these symbol figures for each contract day, and rules should accept them. The evening board should also give the volatility store the day it has just solved, so the store does not solve that day again.

Today SymbolVolatilityOn loads the stored volatility days through LoadVolatilityDays(folder, symbol). It then builds a SymbolVolatility of the requested date and the previous one, and ChangeOf gives the difference per index. Nothing puts those values into the board's per-contract figures, so the alert checks and the catalogue readers cannot see them. The catalogue is getting a new output, kSymbol, with cm30 through vrp20 read from DayResult fields. I will add BoardVolatility::Of to find a figure by its position in FiguresIn(kSymbol). I will also add SetSymbolFigures to copy values[0..4] into the DayResult fields and then fill each symbol figure through Figure(id).read. That way they go through the same path as every other figure and do not get a special case.

SymbolVolatilityOn gets an optional HandedDay, passed to LoadVolatilityDays, and it records days->handed on the result. This lets the board hand over the day it already solved instead of having the store recompute it. The lookup in Of bounds on both the FiguresIn list size and values.size(), and gives null when nothing matches. iv_rank and iv_percentile stay null before 20 days. The alert parser and its header need to accept the wider figure mask. Tests should pin down that a torn store still gives the same outputs, and that a handed day is taken as it is.